Several report classes each declare their own file-local font family strings, such as an anonymous-namespace "Arial" or "Times New Roman", and spell out reportFont(Arial, size, bold, …) at every label, band and title. One report wraps this in its own little arial() helper. The duplication is noisy and makes it easy for reports to drift apart in how fonts are specified. Report code should get its standard fonts from one shared place that is called with just size and style. Every report should keep rendering exactly as it does today.

In the repair-sum report, Tbereparatursumme, an anonymous namespace holds `const QString Arial = QStringLiteral("Arial")`. The constructor then calls reportFont(Arial, …) for the report default (10), the title (20 bold), the period label and the vehicle label (12 bold), the date text (8), the column header band (9, true, false, true) and the summary band (10 bold). The other report files do the same with their own Arial and Times constants, or with a local arial(points, bold) wrapper. The family name and the reportFont call are repeated in every report, and nothing stops one report from ending up with a slightly different family string.

The shared report helpers already live in `common`: NewReport, TitleText, CentredLabel, DateText. That makes `common` the natural home for named font factories, so a call reads Arial(12, true) with the family fixed in one place. Each report then adds `using common::Arial;` and, where it needs it, `using common::TimesNewRoman;`. I am using functions rather than a shared QString constant because a constant would still leave reportFont(Arial, …) at every call site. The factories take the same trailing arguments as reportFont so that each call maps one to one.

The risk is a naming clash. The `using common::Arial;` declaration brings in a function named Arial, and the old file-local QString of the same name must go at the same time. If both were in scope, the calls would be ambiguous or would pick the wrong one. The local anonymous namespace in this file keeps its Betrag helper and loses only the constant. The parameters must also pass through in the same order. The column header's (9, true, false, true) has to become Arial(9, true, false, true), keeping the fourth flag, probably underline, exactly where it is. It must not collapse to the shorter two-argument form the other reports use. Before converting I still need to check that common::Arial defaults its optional arguments the same way reportFont does.

The same conversion applies across the other reports. TBeEteilkat and TRechnungsBericht switch to Arial and TimesNewRoman. The kontira BZEB report drops its private arial() wrapper. Its Money and Hours masks also go, and maskOf now returns MoneyMask and HoursMask, presumably from the newly included kontira/Bericht.h. That report also moves its NewReport arguments into the ReportForm constructor. These sit alongside the font cleanup, so each file has to be checked so that its default font and every band font stay the same.

For testing, the best check is that each report's fonts come out identical before and after: family, point size, bold, italic and the header's extra flag. A small check that common::Arial(n, b) compares equal to reportFont("Arial", n, b), and that TimesNewRoman does the same with "Times New Roman", covers the shared helpers. Building and printing this report to confirm the header band and the summary still look the same covers the call sites.